The main variable list is a normal list view that holds every row's text, image and check box itself. Any change, even to rows that are off screen, costs calls to the control. That makes large lists slow to fill, sort and update. The list should instead draw only the rows it shows, from data the program already holds. Selection and check-box toggling must keep working as they do today.

KindOf creates the VariableList as a WC_LISTVIEWA report view with LVS_SHAREIMAGELISTS. MainListView then wraps it in Win32ReportList, which pushes every cell into the control. To make the control virtual, I need LVS_OWNERDATA in the creation style. That bit can't be added after the window exists, so it has to go here in KindOf rather than in Attach. The rows then live in a MemoryReportList inside the new OwnerDataList. The control asks for texts, images and check state through LVN_GETDISPINFO, in both the A and W forms.

Other parts have to change with it. With owner data, the control no longer flips the check box by itself, so a click on the state icon has to be caught in NM_CLICK. The code must not toggle twice when LVN_ITEMCHANGED already reported the change. A boxToggled_ flag, reset on WM_LBUTTONDOWN, handles that. Selection has to follow both LVN_ITEMCHANGED and LVN_ODSTATECHANGED. Tests should pin down three things. A click on a box toggles it exactly once. Range selection reaches the rows. And after a sort, the control's selection is moved to wherever the selected rows went.